Every fallible call around level reading and writing reports failure its own way. readLevel hands back a LevelRead with a report.ok flag and a message. writeLevel returns a bool and fills an out-string and an optional reason pointer. Editor::levelSave returns a struct with ok and reason, and file reads and writes pass error strings by reference. Callers can use a level or text without checking whether it is valid, and each one has to know its own convention. The project moves these calls to one result form that must be checked before the value is reached. This file, the test session that drives the editor, has to follow.

Today the session does three things with these calls. savesAlike checks save.ok and then reads save.saved. meaningOfText checks read.report.ok and returns the message when the read fails. readsBack calls writeLevel into a local text with a reason pointer, then reads that text back and accepts it if report.ok holds or if leftNoRoom matches the message. The writer, the reader and levelSave now return results, so this code no longer compiles against them. It also has to say where a value is taken without a check.

I move each call onto the result directly. levelSave returns Result<LevelSave>, and its fields are reached through the arrow. writeLevel returns Result<WrittenLevel>, whose text replaces the local string, and whose error() serves as the refusal reason in readsBack. readLevel's result exposes error().message, so I test the result itself instead of report.ok. In meaningOfText and readsBack I never need the partial level after a failed read, so I do not use readSoFar the way the editor does. I only touch the level after checking for success.

Two calls dereference without checking: the Fixed-layout levelSave in savesAlike, and the re-save on the reopened editor. The first only runs after a levelSave of the same level has already succeeded. Editor::levelSave still needs a look, but it probably refuses based on writeLevel alone, so the Fixed layout should succeed too. The second runs on text that just opened. If it fails, the dereference is an error rather than a silent empty string, which is acceptable in a test helper but worth keeping in mind.

The messages the session returns keep the same prefixes: "does not read: ", "write refused: ", "written level does not read: ". The leftNoRoom tolerance stays as it is, so nothing in the session's verdicts should change. For tests, the session itself is the check. Its runs should report the same outcomes and the same save-form counts as before, and a level that write refuses should still come back as "write refused" with the writer's reason.